Processing audio through a reverb model that was never set up with ReverbModel_Init should not hang or touch memory it doesn't own. A default-constructed model has every comb and all-pass size at 0. ReverbModel_Process on it should simply return.

Both RunComb and RunAllPass walk their delay line in runs sized by how far the index is from the end of the buffer, using `a.size - index` in the all-pass. When size is 0, as it is for a model that ReverbModel_Init never laid out, that run length is 0. So `done` never advances and the while loop probably never ends. A stale index at or past size would give a zero or negative run in the same way. I add an early return when size is not positive, and I treat any index outside 0 up to size as 0. I prefer this over asserting in ReverbModel_Process because the filters are the place that actually divides the work by size. The guard in RunComb sits after the atomic loads, which is harmless.

Returning early leaves `acc` and `io` untouched. Whether the bus then ends up at zero depends on how ReverbModel_Process builds and mixes its outputs, and that still needs a look. The test should build a model without calling ReverbModel_Init and run ReverbModel_Process on an interleaved bus of ones. It should check that the call returns and that every sample comes out 0.